The temporary file name used by atomic writes ("." + name + ".seewolf-<pid>-<n>.tmp") is spelled out in three places. The POSIX platform code builds it, the Windows platform code builds it, and the rollback/cleanup code takes it apart again with its own hand-written matcher. If one of these drifts, leftovers of interrupted writes stop being recognised. They then get restored as if they were real backups, or never get cleaned up. The name's format should have a single owner, so that making these names and recognising them always agree on every platform.

Right now `IsLeftoverTemporary` in this file parses a string_view. The name must start with '.' and end in ".tmp". It must hold a ".seewolf-" marker, taken as the last occurrence and not within the first two characters, followed by two digit runs separated by a dash. The caller first has to convert the native path name to text with `platform::TextFromPath`. Separately, `TemporaryBeside` on POSIX and `CreateTemporary` on Windows each assemble the same name by hand, one with std::string and one with std::wstring. Nothing ties the three together. The parser is a guess at what the writers produce, not a statement of it.

I'll put both halves in the platform layer. There will be a shared `TemporaryPathFor(target, pid, counter)` that both writers call. The POSIX side casts getpid to std::uint64_t, and Windows passes GetCurrentProcessId directly. There will also be `platform::IsTemporaryFileName` taking the fs::path name. Both consumers here switch to it. In `RemoveLeftoverTemporaries` it still sits behind the regular-file and leading-'.' checks. In `RollBackGameFiles` it keeps skipping such entries alongside directories. I prefer this over leaving the matcher here and merely documenting the format, because matching on the native path avoids the text conversion and sits next to the code that defines the format. Then a future change to the name touches one place.

The new predicate has to keep the old edge cases. A dot followed by nothing must be rejected. So must a marker within the first two characters, meaning no real filename before it. So must an empty or non-digit pid or counter, a missing dash, and a missing ".tmp" suffix. A real user file such as ".foo.seewolf-x-1.tmp" must not be treated as temporary, or rollback would skip it and cleanup would delete it. A test should round-trip: any name from `TemporaryPathFor`, including targets whose own names contain ".seewolf-" or dashes and large pid/counter values, must satisfy `IsTemporaryFileName`. The malformed variants above must fail it on both platforms. The `<algorithm>` include may no longer be needed here, so that still needs a look.